The CAD screen state lives in hidden function-local and file-local statics: the installed test screen and the idle screen device. Resetting the graphics state cannot clear them, so they leak from one run or test into the next. They should be cleared along with the rest of the graphics state.

Right now IdleScreen keeps a static TCadScreen pointer and a static unique_ptr to a TCadScreenDevice. It rebuilds the device only when none exists or CadScreen() returns a different surface. The installed screen behind SetCadScreen is a separate namespace-level pointer in the facade file. Nothing outside those scopes can reach either one, so ResetGraphicsState leaves a stale recorder pointer and an old device in place. I'd rather not add a reset hook beside each static. I'll gather both into a record, TCadScreenTarget, next to cadtarget, with its own ResetCadScreenTarget that assigns a default-constructed value, the same way ResetCadTarget does.

The device becomes a shared_ptr<TCadDevice>, probably so the record's header can rely on forward declarations and still be default-assignable. SetCadScreen keeps its return-previous contract through std::exchange. ResetGraphicsState also has to call the new reset. A test should install a screen, touch the idle device, reset, and then check that CadScreen() is the facade again and that a fresh device is made.